The picture-drawing benchmarks compare our blits, scales and arbitrary-angle turns against pixman. Nothing measures what a right-angle turn costs. Turning a sprite by exactly 90, 180 or 270 degrees is common, and it should cost about the same as drawing it upright. Today we cannot tell whether it does, or whether it falls into the general rotating path. I want a benchmark for each of the three right angles on a small alpha card of 72x96. Each should report how the turned draw compares with the same card drawn upright, as a ratio, so a regression in the quarter-turn case is obvious.

The file registers benchmark pairs for copy, scale, smooth_scale, turn and turn_smooth. Each pair has an "ours" side and a "pixman" side, and each side is timed on its own. The turn cases use 30 degrees through OursTurn. That exercises the general rotating transform and says nothing about whether angles that are exact multiples of 90 behave like plain copies. Pixman is the wrong reference for this question. What matters is our upright draw of the same card, so the useful number is turned time over upright time.

I plan to use the side-by-side helper in bench/side_by_side.h, calling bench::SideBySide with two closures: the turned draw first, the upright draw second. The turned side comes first so the reported ratio reads turned/upright, and the header comment should say so. I still need to check how that helper alternates runs and reports the ratio. Timing the two variants as separate registered benchmarks and dividing afterwards is the approach the file already suggests, but that comparison would be done by hand and is easier to skew with cache and frequency drift. Running both inside one benchmark keeps them under the same conditions.

The setup copies the pattern of the existing Ours* functions. I build a keyed-alpha RandomPixels source of 72x96 and an opaque destination, and wrap the source in an ImageRecord with kImageFlagAlpha, one frame and data_size set to the byte count. Then I call DrawPicture with DrawParams carrying the angle, centred in the destination. For the destination size, the card's half-diagonal is sqrt(36²+48²) = 60, so a 120x120 target holds the card at any rotation without clipping. That matters: if the turned card were clipped while the upright one was not, the ratio would measure clipping rather than rotation cost. I call benchmark::ClobberMemory after each draw so the writes are not elided.

Registration loops over 90, 180 and 270, naming each case "quarter_turn/<angle>/72x96" with the angle cast to int. The lambda captures the angle by value, because it outlives the loop. A zero-degree case is left out, since it would simply be the upright draw compared with itself. What the benchmark should pin down is that all three right angles stay near a ratio of one. A ratio well above one would point to the general rotating path being taken.